When the force unit is set to tonnes, the side panel's CASE results can show RMX wrong, or at least nobody has checked that it shows right. The value is a real force computed in kN. It should be divided by gravity for display, so that 1960 kN reads as 200.00 at g = 9.8. When the user switches back to kN, the panel should again read 1960.00 and carry the label "RMX(kN)". Field engineers quote capacities in either unit, so a bad conversion on this readout could mislead a pile acceptance decision.

The existing CSideInfoResGroup test shows that the CASE analysis appears in the chosen unit in both languages. It checks labels and descriptions. It does not feed a known signal through CCaseCalc and check the number RMX produces. Whether the tonne display divides the kN result by the gravity in appSettings, rather than by a fixed constant or not at all, probably needs a look in the refresh path. Whichever way it turns out, I want a check tied to a physically meaningful case.

The rigid-plastic toe case data in TARVEX_TEST_DATA is a good base, because its closed-form RMX is known. The toe holds rigid up to 1200 kN. I scale both the force and the Z·v columns by 1960/1200. Since RMX is linear in the signals, the result should be 1960 kN. At g = 9.8 that is exactly 200 t, so any mistake in the conversion shows up cleanly. I skip the CSV header, split each row on commas, and ignore the time column. I set the pile parameters and a 20 m length. Then I assert CalcRMX is within 0.01 of 1960 before touching the GUI. That way a calculation fault can't pass itself off as a display fault.

The test then sets m_nForceUnit to 1 and m_fGravity to 9.8 and refreshes in ModeCaseAnalysis. It expects "200.00". It switches back to unit 0 and expects "1960.00" with the label "RMX(kN)". Refreshing the same box a second time also shows that the display follows the setting live rather than caching the first format. The test needs fstream, sstream, string and vector. The ASSERT_TRUE checks on the file open, SetPileParams and SetData stop the test early with a clear message if the data or setup is wrong.